Every caller that reads a backend reply body has to remember to guard the parsed JSON tree by hand, so that tearing down a large tree after a refused allocation cannot end the process. The parse result should carry that protection itself. Separately, running out of memory while parsing should fail the exchange as a retryable error, not report the reply as corrupted data.

Today `readBody` calls `WireReader::parse` to get a plain JSON value, then sets up a `JsonReleasedOnExit` on it before passing it to `read`. `Config::decode` and several other parse sites follow the same two-step pattern. The guard is easy to forget. Also, `WireReader::parse` catches every `std::exception` and rethrows it as `dataCorrupted`, which wrongly blames the reply for a `std::bad_alloc`. I want `WireReader::parse` to return an owning wrapper, `OwnedJson<Json>`, which releases the tree itself, the way `JsonText::parse` now does. It should also let `bad_alloc` through unchanged.

With that in place, `readBody` keeps the wrapper as a const local and passes `*body` to `read`. This file no longer needs the JsonRelease include. Because the wrapper does not outlive the call to `readBody`, `read` must not keep a reference to the tree past its return. That still needs a look in the readers. Tests should cover two things: a malformed body still gives `dataCorrupted`, and an injected `bad_alloc` during parsing comes out as `bad_alloc`.